In the renovation variant dialog, the Glaser condensation marks ("##") on the opaque pages disagree. A tab can carry the mark while none of its rows does. This happens, for example, with a flat roof that has no measure and is entered by its U-value alone, so the check cannot compute it. Running the check with the "Glaser" button, or deleting a measure with "Löschen", also does not refresh the row and tab marks. Every tab mark should lead to a marked row, and both should stay current. An empty measure slot must still stay empty.

Two message texts also need fixing: a stray ": ," and "grösser".

Today a Glaser result is kept in only one place: the measure slot's Tauwassermenge, and only when the slot is not empty. That rule holds in both OnGlaser and the variant dialog's MarkiereTauwasser, because an empty slot must stay empty. The row text in Zeilentexte marks a row only when the measure exists and its Tauwassermenge is nonzero. MarkiereTauwasser, however, marks a tab whenever any component's freshly computed result is nonzero, whether or not a measure holds it. So a component without a measure, whose own build-up fails or cannot be checked, lights up the tab but never its row. Nothing in the page leads the user to the cause.

The cause is that the result of a component without a measure is thrown away after the tab decision. I want to keep it, but not in the slot. The page gets a vector, m_aBefundOhneMassnahme, indexed by row. HalteTauwasser(i, ergebnis) writes into the measure when the slot holds one and into the vector otherwise. Tauwasserbefund(i) gives back the measure's value if there is one, else the vector's value. The row text and the tab mark then both read Tauwasserbefund, so they can no longer disagree. The selection rule itself goes into a free zeva::Tauwasserbefund, and Zeilentexte gets the fallback value as an extra argument.

I considered two alternatives. Writing the result into the empty slot is the simplest, but it breaks the rule that an empty slot stays empty, and the new test checks IstLeer on the flat roof's slot. Recomputing the check inside ZeigeZeile is another option. But BerechneTauwasser stores its state in the page's m_Glaser, which also feeds the displayed verdict, so calling it per row while drawing would disturb what is shown for the current component.

The variant dialog needs a separate refresh step. MarkiereTauwasser keeps the loop that computes and holds results for the flat roof, steep roof and wall pages. It still adds the tabs under a signal blocker. It then calls a new ZeigeTauwassermarken, which sets tab texts with setTabText from the rows' Tauwasserbefund. On the page, OnGlaser holds the result, redraws the current row and asks Besitzer() to refresh the tab marks. OnLoeschen, after copying the empty slot over a measure, recomputes the component's own build-up, holds it and refreshes the tabs once after the loop. Both steps only run on Glaser pages. A stale vector entry for a row that later gets a measure does no harm, because the measure's value takes precedence.

For edge cases, HalteTauwasser ignores out-of-range rows and grows the vector lazily to Anzahl(). Tauwasserbefund returns 0 on pages without the check, and falls back to 0 for rows beyond the vector. ZeigeTauwassermarken limits itself to the tabs actually present. Bauteilanzahl exposes Anzahl() so the dialog can loop over rows. The two message texts get fixed at the same time. The "Oops..." title on the hint boxes goes away, and with it the TitelOops constant that the window page also used.

The tests should pin down several things. The tab texts must show "## Flachdach" when the U-value-only flat roof has no measure, and its row must read "  1 ##". Dry rows must stay unmarked. The empty slot must remain IstLeer. Deleting the dry measure on a U-value-only wall must give its row and the Wand tab the mark. The existing marks test must change so that wall 1, entered by U-value alone, now reads "  1 ##".